Curves on the log-concentration plots are not cut at the plot box. A segment that runs past the frame draws over the frame, the axis labels and the title. On the split plot's turned panel, the water lines and the transposed series do the same. Every curve segment, on both the normal and the turned panel, should stop at the edges of its plot box, and segments with non-finite coordinates should still be dropped. The figures would then stay readable whatever range the data cover.

Right now the `line` helper only checks that all four coordinates are finite, through a local `finite` function, and then hands the segment to `g.drawLine` unchanged. Nothing limits it to the plot box, so any segment whose endpoints fall outside xw(0)..xw(1) by yh(0)..yh(1) spills onto the frame and the labels. `drawLogSeries` in transposed mode and the pKw-14 water lines in `drawSplitLogPanel` call the same `line`. They pass pixel coordinates in which x comes from `yh` and y from `xw`, so a box taken from the normal geometry would be wrong for them.

I want a shared rectangle clipper that does the finiteness check as well as the cut, so that any plotting file can reuse it. I'll use Liang–Barsky, because it keeps the segment's direction and handles a segment that is parallel to an edge. On top of it I'll add a plot-box wrapper for the usual orientation. `line` then calls `plotBoxLine`. A new local `turnedLine` clips against yh(0), xw(0), yh(1), xw(1). Those edges can come in either order, since pixel y grows downwards, so the clipper has to swap left/right and top/bottom when they arrive inverted. The transposed series call and both water lines switch to `turnedLine`. With the check moved into the clipper, the local `finite` function goes away.

Cases to watch: a segment wholly outside is dropped, a segment that is parallel and outside is dropped, a segment wholly inside comes back unchanged, and a segment with NaN or infinite coordinates draws nothing. Tests should pin down these cases: a crossing segment cut exactly at both edges, the swapped-edge input giving the same result as the ordered one, and the non-finite input drawing nothing.